When several plugin instances share one unit, the instances that are already bound should keep receiving knob reports while the others connect. If the unit's port reply has no port text after the expected word, the port finder should read that as "nothing to say" and leave the stream on the port it already uses, not treat it like a bad number. Discovery also writes to the shared state from pool threads. Those writes, including the serial list built during a broadcast search, should be built and applied on the message thread, so no tree is built or copied off it.

Today readDevicePort finds the port word in the reply and takes a fixed-length window after it. It runs std::atol over that window and then applies the real-port check before anything reaches the stream receiver. When the window is empty, atol gives zero and the value goes to that same check. I still need to confirm what the check returns for zero, but it probably treats the reply as a bad port when the unit has said nothing about it. I want an empty window to return 0 before any parsing. Its meaning is "no news: the port in use stays", and a bound instance must not lose its stream because of a thin reply. The -1 for a missing port word stays as it is. A test should have the simulated unit serve a raw info body with the word but no digits, using the new infoBody fault, and check that the receiver keeps its port.

The second problem is writes to state from pool threads. publishProperty and appendChildToRoot each test MessageManager::existsAndIsCurrentThread. Off the message thread they wrap handles in shared_ptrs and post a callAsync. appendChildToRoot still takes a ValueTree that the caller built on the pool thread, and searchByBroadcast builds the SERIAL_ARRAY with its item right there. So a tree is created, copied and possibly destroyed off the message thread, even though the existing comment says handle movement touches listener lists owned by that thread.

I will not patch each call site. I will hand both paths to a single member writer, constructed from stateToUse next to the mirror. publishProperty then forwards the identifier and the var. For children, the writer takes a builder function rather than a tree. The new appendSerialArray captures only the serial string and builds the list inside the lambda, so the tree comes into being where it lands. This keeps the thread check and the posting logic in one place instead of two copies that can drift. It also means a pool thread never holds a ValueTree at all. I still need to check the writer's lifetime against pending async calls when the finder is destroyed.

Beyond this file, the processor now starts its timer when the editor first opens, and the simulator names its sender thread and can serve a raw info body. Tests should pin down three things. With several instances on one unit streaming to its announce port, all instances connect in one round. The already-bound ones show no long gap between stored UDP_JSON_DATA_COMP reports. And no probe broadcasts happen before the first instance is bound to its unit.